When a chart is zoomed and its extent is then changed, for example because a device sends a new range, the zoomed view is kept even when the new extent lies entirely beside it. The user then looks at an empty part of the axis and has to click to get the data back. If the new extent no longer overlaps the zoomed X range, the zoom should end and the full view of the new extent should show. A zoom that still overlaps the extent should stay as it is.

Today SetExtent replaces the full view but leaves a zoomed View untouched, whatever the new extent is. The existing test relies on that: it zooms to X 5..10, Y 0.2..0.8, moves the extent to 20..40, and expects the zoom to stay until a click. After a device moves the range away, the zoomed view shows nothing of the data. The marks and the drawing then work from a view that may be arbitrarily far from anything meaningful.

I could clamp or intersect the zoom with the new extent. That would invent a view the user never chose. Ending the zoom is simpler and gives back exactly the full view, {min, max, 0, 1}. When the extent still overlaps the zoom, I keep the zoom, so that routine range updates do not discard the user's choice. The boundary needs a decision. An extent that only touches the zoom at an end, such as 10..30 against 5..10, shows nothing inside the view, so I count it as beside the view. Both sides need checking: -20..6 overlaps from below and 8..28 from above.

The existing test has to move its extent to 8..28, so it still covers a zoom that survives a changed extent and is then undone by a click. A table-driven test should pin down the overlapping cases, the touching case, one clearly disjoint case and extreme ones. Those are -1e15..-1e14, and 1e308 up to the next representable double, whose full view must come back exactly. After each case the widget is probably drawn with the fixture's Shot(), to check that such ranges still paint. Including ChartPrint.h probably lets failures print TChartRange readably.